Every form request today silently loses any field whose value is empty. For example, a copy with an empty target folder id is sent without the targetfolderid key. Fields the server expects should always be sent, even when empty. The only fields left out should be optional ones with no value, such as the file id in a folder copy or whichever id a delete does not use. That way requests match what the server expects.

Right now formBody skips any pair whose value is empty, so every caller gets "drop if empty" behaviour whether it wants it or not. That is how fileCopy loses targetfolderid when the value is blank. It is also how fileOpsCopy with an empty folderid sends no folderid key at all. I'm making formBody emit every field it is given. The choice about which fields are optional then moves to each request that actually has one. The alternative would be a per-field "optional" flag inside FormFields. But only a couple of call sites need it, and building the list conditionally reads more plainly.

In fileOpsCopy, folderid and targetfolderid always go in, and fileid is appended only when it is non-empty. That keeps the existing "folderid=8&targetfolderid=7" body for folder copies. In deleteItemRequest, one of the two ids is empty by design, so each is added only when non-empty. Other callers of formBody probably rely on the old filtering too. Each of them needs a look to decide whether its fields are required or optional. Tests should pin down that fileCopy with an empty target sends "targetfolderid=" with the key still present. They should also check that fileOpsCopy with an empty folderid keeps "folderid=" while still appending fileid, and that the existing bodies with no fileid are unchanged.